The "新" badge before new titles looks wrong. Its size comes from a shrunken point size of the title font, not from the title's own letters. It is centred on the whole title line instead of on the capitals, and it can come out blurry when the strip is drawn somewhere other than its window. When a logo stands before the title, the badge can crowd into it. Separately, hovering a title shows the strip's general tooltip on top of that title's summary popup. The badge should be sized and aligned from the title's capitals, stay sharp, and fit between logo and title. Over a title, only the summary popup should appear.

Today `badge()` builds its font by taking the title font at 0.55 of its point size, with a floor of 6, and making it bold. The box height is that font's line height plus 2, and the width is the text's advance plus half the height. The word is drawn with `Qt::AlignCenter` in a rounded rect, using a radius of a quarter of the height. In `paintItems` the badge is centred on the title's full `Height` and placed `BadgeGapPixels`, a fixed 3, to the left of the title. The line height includes the descent, and the point-size factor tracks nothing visible. So the box never relates to the glyphs beside it, and `AlignCenter` centres the line box, not the ink. A CJK glyph and a Latin word for the English translation therefore sit at different heights.

I'll derive every measure from the title's `QFontMetrics`. The capitals are `capHeight`, at least 4. The padding is about a fifth of that, at least 2. The box height is capitals plus padding, and the gap is a third of the capitals, at least 3. Painting and building both need these figures, so I'll put them in a small helper in an anonymous namespace, which lets the header drop the `BadgeGapPixels` constant. For the word itself I set a pixel size equal to the ink room, then measure its `tightBoundingRect`. I rescale once so the measured ink height matches, whatever the script. I then draw at a point computed from the ink rect, so the ink itself is centred. On paint, the box centre goes on the middle of the capitals, which is the title's top plus ascent minus half the capitals, rather than on the line box.

When a logo exists, the room between the logo and the title is `LogoLead` in pixels, minus the logo's width, two gaps and two paddings. A longer translated word could overrun that. I'll shrink the pixel size one step at a time until the ink fits, stopping at 1 so the loop ends. Because this depends on the logo's width, `setLogo` must clear the cached badge too. Without a logo there is no limit.

Sharpness is the other problem. The pixmap uses the widget's `devicePixelRatioF()`, but the strip is also painted into other targets, such as the backing store, a server picture, or an image in tests, whose ratio can differ. I'll read the ratio from `painter.paintEngine()->paintDevice()` and pass it in. The cache is reused only when its ratio matches. The box is drawn with an integer `QRect` and integer radius, so its edges fall on whole pixels. I could keep `AlignCenter` and only tune sizes, but that still centres the line box rather than the ink, which is the root of the misalignment.

For the tooltip, I'll override `event`. On `QEvent::ToolTip`, if `hitTest` at the help event's position reports `Hit::Kind::Title`, I hide any shown text, ignore the event and return true. Everywhere else the strip's own tooltip still shows through `QWidget::event`. The header needs the `event` override declaration and the new `badge(qreal)` signature.

Tests should pin down a few things. Over the bare strip and over the panel buttons, tooltips appear with the bar inactive, in both Chinese and English. A title should show its summary popup without the strip's tooltip. The badge's box height should follow the title's cap height, and its vertical centre should sit on the capitals. With a logo, the badge should stay inside the room before the title. A badge rendered into an image with a different ratio should match that image's ratio.